Writing a string list back into a list that a control (a combo box or list box) shows makes the control redraw on every line written, added or removed. The update should reach the control once. Long translated lists then flicker and slow down.

UpdateStrings now overwrites Target line by line so the objects attached to each line stay with it. It appends or deletes lines at the end to match Source, and switches Sorted off and back to its old value around the work when Target is a TStringList. Each Put, Add and Delete on a TStrings that belongs to a control probably sends its own change notice, so the control repaints once per line. The fix is to bracket the whole overwrite in BeginUpdate and EndUpdate, so the notice comes only at the end.

I am moving the existing body into a helper, OverwriteLines, and keeping UpdateStrings as a thin wrapper. This keeps the wrapper's pairing easy to read. If the overwrite throws, the handler calls EndUpdate and rethrows; otherwise the update count would stay raised and the control would never repaint. A plain RAII guard would also do, but an explicit catch matches the style around it. A test should check that lines and their attached objects survive when Target grows and when it shrinks, that a sorted list ends up sorted again, and that the update count returns to zero even when the overwrite throws.